The virtual Omrin M3 does not always unplug itself cleanly, and some inputs make it misbehave. Closing the terminal, Ctrl-\ or a reader that goes away can end it with the device still plugged in. If its input ends before the tool ever opens it, it waits indefinitely. A very long input line is held in memory whole, and a lone CR does not end a line. A bad or duplicate --serial is accepted, though the device node is found by that serial. Wanted: every way a run ends unplugs the device, and bad input is refused or handled predictably.

Today BlockedSignals routes only SIGINT and SIGTERM through the signalfd, so the poll loop in Serve only ever sees those two. SIGHUP (the terminal closing) and SIGQUIT (Ctrl-\) still have their default actions and end the process without passing through the unplug path. SIGPIPE is the same problem in another form: a reader that disappears from stderr or stdout kills the process outright. I am adding SIGHUP and SIGQUIT to the blocked set. SIGPIPE I am ignoring in main, so that a broken pipe becomes a failed write. That only works if writes are checked. The messages go through Say, which throws when stderr cannot be written, so the error travels up to main's catch like any other failure. I am also calling device.Unplug() explicitly after Serve, inside the try. That way a failure to pull the device out is reported and turned into exit status 1, probably instead of being lost in a destructor.

Serve has a hang. After input ends it waits for Done and Delivered, but SendLine holds lines until the tool opens the device. If the tool never opens it, the queue never drains. The fix is to leave at once when input has ended and HostOpened() is false; the usage text has to describe both endings. For --help I check that fputs and fflush to stdout succeed, since output piped to a closed reader should exit 1, not 0.

LineReader appends every chunk to pending_ and searches it for '\n'. A line without a newline grows pending_ without limit. Only LF ends a line, with one trailing CR trimmed, so old-Mac CR-only text arrives as one huge line. I am rewriting it as a streaming splitter. A line ends at LF, CR or CR LF. Each line keeps at most kKept bytes, which is four times the payload size: a UTF-8 character is at most four bytes and becomes at least one byte of code page 1251, so that much always fills a frame. The rest of an overlong line is skipped without being stored, so each byte is examined once and memory stays bounded. A CR LF pair can be split across two reads, so an after_cr_ flag carries over and swallows an LF that starts the next chunk. I am also treating EAGAIN like EINTR, because a non-blocking stdin would otherwise read as end of input. The chunk grows to 64 KiB, which is fine now that it is no longer copied into a growing string.

The serial number needs checks because the device's hidraw node is looked up by it. It must be non-empty and no longer than kSerialLimit, since the host keeps 63 bytes and anything longer would never match. It must also be printable ASCII, because a control character would break the listing line. Those checks go into option parsing with a specific message and exit 2. Refusing a serial that an existing hidraw device already uses cannot happen at parse time. The uhid transport does it in its constructor through RefuseUsedSerial, and HidrawNodeOf leaves the anonymous namespace for that. The USB path probably needs the same check and still needs a look.

Edge cases to watch. A final lone CR followed by end of input sends nothing extra, because line_ is empty. Two line ends in a row still send an empty line. With CR CR, the second CR ends an empty line rather than being swallowed.

Tests should pin down the following:
- CR LF split across reads gives one line, not two.
- A lone CR ends a line.
- A multi-megabyte line is truncated without memory growth.
- Closing stdin before the tool opens the device exits promptly.
- SIGHUP and SIGQUIT unplug the device.
- An empty, 64-byte or control-character serial is rejected with exit 2.
- A duplicate serial is refused.